When a function posted to the main thread through the Scheduler throws during a tick, every function posted after it in that batch is silently lost. Functions still waiting when the Scheduler is destroyed also vanish without a trace. A throw should leave the later functions queued for the next tick, and destruction should log how many were dropped. The host run loop's operation queue has the same copy-and-run code and should share the fix.

Today `runOnMainThread` locks `_performMutex`, appends to the `_functionsToPerform` vector and sets the `_functionsWaiting` atomic, so a tick with nothing posted takes no lock. `update` swaps the whole vector out under the lock and runs the local copy after unlocking, so a function that posts another sees it run on the next tick. Because the batch lives only in that local vector, an exception from one function unwinds past the rest and destroys them. The destructor never looks at the vector, so pending work disappears with no message. `RunLoop` has its own copy of the same swap-and-run code, with the same weakness.

Rather than wrapping the Scheduler loop in a try/catch, I want one queue type under the host app code that both `Scheduler` and `RunLoop` use. It should take the capacity (`kPostedFunctionsCapacity`) at construction, run what is waiting while keeping anything not yet run after a throw, and report how many it drops. It must keep the cheap empty check and the rule that functions posted during a run wait for the next tick. The Scheduler destructor logs the dropped count after `unscheduleAll`. Because of that, the Director should release an old scheduler only after it gives up its lock. The header comments need updating. Tests should cover these cases: a throw in the middle, with the later functions running next tick; a function that posts another during a run; and the log and count when the Scheduler is destroyed with work still pending.